The ticket's weight record stores its movement as a raw letter string, "B" for delivery and "K" for dispatch, and every caller compares against those literals. The movement should be carried as the shared typed movement value, with "no movement" as an explicit possibility, so the ticket code agrees with the rest of the weighing code and a mistyped letter cannot compile.

Today TicketWeights::movement is a QString read directly from jMozgas. movementText returns "BE" only when that string equals "B" and "KI" for anything else. The register-tare marks compare it against "K" for the entry tare and "B" for the exit tare. The vehicles-on-site code does the same thing with "K" in displayedNet. The letters are scattered across files, and an empty or unexpected value is handled only by falling through the comparisons. The passes header already has a Movement type and a parser, Passes::movementOf. I will use std::optional<Movement> here so that a row without a movement is an explicit empty value rather than an empty string. That keeps the current fallbacks: a missing movement still prints "KI" and produces no register-tare mark, because an empty optional never compares equal to Delivery or Dispatch. I am choosing this over a third enum value such as "None" because the optional shows the absence in the type, and existing comparisons work unchanged through optional's operator==.

The header needs to include <optional> and data/passes.h. fromRows should parse jMozgas through Passes::movementOf. The doc comments should refer to delivery and dispatch instead of the letters. displayedNet in VehiclesOnSite should take the same type. Tests should cover these cases: movementText for Delivery, Dispatch and nullopt; marks on a single weighing for each movement, with the tare on in1 for dispatch and on out1 for delivery; no tare mark when the movement is empty; and displayedNet reversing a negative net only for Dispatch.